Help tags show when the mouse rests on the movie window's own controls, but nothing happens over the controls in the edit-session drawer or in a sheet such as the movie size sheet. Those controls have help text, and the drawer and sheets are where users most need explanations. So resting the mouse on a drawer or sheet control should show its help tag, just as over the main window's controls. This needs a UI test that rests the mouse on a drawer control and on a sheet field and checks that the tag appears with that control's text.

Today LMouseTracker::FindPaneAt walks UDesktop::GetWindows(). It checks each visible window's global bounds and converts the point into that window's port. Sheets and drawers are not on the desktop's list. A drawer lies beside its window, outside those bounds, so the mouse over it finds nothing. A sheet lies over the window's content, so the point resolves to a pane of the document window underneath. Even if the right pane were found, LMouseHelpTracker::Counts requires inPane->IsActive(). A sheet's or drawer's window object is never activated, because activating it would take the keyboard from the document. Its panes would therefore never count.

The fix therefore has two parts. First, a desktop-level lookup, UDesktop::FindWindowAt, that also considers a window's attached sheets and drawers. Sheets come in front of the window, drawers behind or beside it. It returns the attached window with the point in that window's port, and FindPaneAt becomes a thin call to it. Second, UDesktop::FetchHostWindow, which lets Counts treat a sheet or drawer pane as active when its host window is active. I prefer this to patching the hit test inside the tracker, because the desktop is where window ordering belongs. I also prefer it to marking sheets active, which would disturb keyboard focus.

Edge cases: a drawer mid-slide sits behind the window content, so drawers have to be checked after the window's own bounds. The test must also wait until the drawer stops moving (USheetWindows::IsDrawerMoving) before probing it. Invisible attached frames have to be skipped. Attached windows are found through their frame widgets, and the last child is frontmost, so the order needs reversing.

The test should pin down the whole path, not just the hit test. I'll write a helper, TagShowsOver, that:
- places the mouse at the centre of a pane's widget in global coordinates via UHelpTag::SetMouse;
- runs a fresh LMouseHelpTracker once;
- checks that LPane::sLastPaneMoused is that pane and that a show is pending.

To avoid real waiting, it runs under an StManualClock. It advances by six ticks per pass while the show is still pending, with a large pass bound that only a hang would reach. Then it asserts the tag is shown, its widget becomes visible, and UHelpTag::GetText() equals LMouseHelpTracker::GetHelpText for the pane's user constant. Returning an AssertionResult with specific failure messages will make a regression easy to diagnose.

The test itself covers three cases:
- The play control (pane 100) on the movie window, as a baseline.
- The smoothing control (pane 101) in the drawer, after BeginEditSession opens it.
- The width field (pane 5) in the LCustomDialogSheet that cmd_MovieSize brings up.

Between cases it calls UHelpTag::Hide and takes screenshots for review. It then closes the sheet by sending msg_SheetEscapeKey through its proc and releases it.

This needs new includes in the test for the clock, USheetWindows and LCustomDialogSheet. The LMouseTracker header comment should also say that sheets and drawers are included.